The drawing helpers, the recording test backend and their tests no longer match the formatting the repository's code formatter produces. In the shape-glyph helpers, short if/else branches are split across lines. Some radial-gradient calls in the LED painter are wrapped at points the formatter would not choose. In the tests, long initializer lists and an enum are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise unrelated to any real change. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable differences.

In the drawing helpers, the `poly` lambda inside `DrawShapeGlyph` and the sine-wave loop beside it each choose between `PathMoveTo` and `PathLineTo`. Both put the if and else bodies on their own lines. `DrawLed` builds three radial gradients through `IPattern::CreateRadialGradient`. The halo call and the dark-body call are broken before the stop list, and the lit-body call is broken right after the open parenthesis. None of this matches what the project's formatter emits under its current configuration. A formatter run rewrites these spots, and that pollutes unrelated work. The configuration apparently permits single-line if/else bodies and a column limit wide enough for the halo and dark calls to fit on one line.

The fix is to accept the formatter's output rather than hand-tune these spots or add formatter-off guards. Guards would keep the old shape, but they would leave the file permanently out of step and invite the same drift elsewhere. The branches become one-liners. The two shorter gradient calls join into single lines. The three-stop lit gradient, which still exceeds the limit, is laid out the way the formatter breaks it: the `PathFill(` call opens a line of its own and the arguments of `CreateRadialGradient` are aligned beneath. Every argument, colour stop and offset stays exactly as it is.

The same sweep belongs in the companion files, or the formatter will still report changes. In the pixel test, each `PixelCase` initializer gets its name, lambda, expected-hit points and expected-miss points on separate lines. In the recording backend, the `Op` enumerators go one per line and the trailing comment on `extra` gets the standard two-space gap. In the foundation drawing test, an `ASSERT_EQ` on the op vector is rewrapped. The enumerator order must not move, because ops are probably matched by name or index in the recorder. I'll check that before committing.

No new test is needed, since nothing observable changes. The existing pixel tests and op-sequence tests, including the raised-card shadow/gradient/outline check, should pass untouched. Running the formatter again afterwards should produce no diff in these files.